When a video's poster file is written again under the same name, for example when it is regenerated along with its proxy, the grid tile keeps showing the old decoded picture forever. The tile should treat the rewritten file as a new version, keep showing the old picture until the new one is decoded, and then switch to it.

TilePictures keeps decoded pictures so that tiles scrolled back into view show up without being decoded again. That cache is probably keyed only by item id and file path. A poster rewritten in place therefore looks unchanged, and pixmap(id, poster) keeps returning the stale image. I want setTiles to notice that the file behind a tile has changed, possibly through its modification time or another version marker. In that case it should queue a fresh decode and emit pictureReady once the decode is done. Until then the old pixmap stays in place so the tile never flashes empty. I need to check how the cache key is built and whether the tile's extension field (here "mp4") plays any part in it.

The test writes a red 80×60 poster.jpg for tile "A" and waits for pictureReady. It then rewrites the same file in blue and calls setTiles again, this time with the extension set. Right after that call, pixmap() must still give red. After the next pictureReady it must give blue. The test runs the real decode through the pools with a 5000 ms wait, so each step shows up as a visible colour change. Tiles whose file has not changed must still skip decoding, and the existing scroll-back test already covers that.